The end-of-run check for the stress runs does not know about two things staff now do: saving stock in the stock dialog, which moves stock between regions, and renaming a SKU, for example from "X" to "X.1" and back. Those saves make the stock ledger disagree with the stored counters, and a renamed article is counted as two. The report should account for these saves and renames. It should also check that every stock change is logged correctly and that every rename is complete, and it should count saves and renames alongside the other figures.

Today checkRun rebuilds each product row's expected stock and reservation counters from the start state. It moves them by the stored orders and the staff actions, then compares them with what readCounters finds. The ledger key is the case-folded SKU plus the region. Nothing reads jos_qel_reservations, the table where the stock dialog writes one row per change. So any stock the staff moved through that dialog looks like an unexplained difference. A SKU renamed to "X.1" also lands on a different key than the orders that still name "X".

First I make the key rename-proof. A small family helper takes the part of the SKU before the first dot and case-folds it, and key builds on that, so "X" and "X.1" count as one article everywhere in the ledger. I considered tracking the renames from the staff events and translating old codes to new ones. But the events can be of unknown outcome, and the database itself is the truth. Folding to the family is simpler and does not depend on which renames really stored.

Next I read the log with the orders and counters, as a list of rows with SKU, region, quantity, total-change flag, user and date. A failed read goes into the same "readable" fault path; when no order error text exists, it uses the connection's last error. Every log row with a nonzero region is then folded into the ledger as a stock move of its quantity, and its reservation moves by 0. Rows with region 0 stay out of the ledger, because they do not touch a product row's counters.

The new "logged" check guards the log itself. A row with region 0 or with the total-change flag is a fault, because the dialog should only write moves. The remaining rows are grouped by user, second and article family, and each group must sum to 0: a save moves stock between regions, it does not create stock. The number of move rows is compared with the staff events. It must be at least the sum of "logged" over the saves reported Done, and at most that plus twice the saves of unknown outcome. The factor two probably reflects a save moving stock between two regions; I still need to confirm this against the dialog's logic. Saves that were refused contribute nothing.

The "renamed" check looks for half-done renames. Every family's product rows must sit under exactly one code. For an order line whose family has a single current code, the line must carry that code. Families split across several codes are already faulted once, so I skip their lines rather than fault each of them again.

The report lists the two new checks before prompts. The ledger's description now mentions the log, and the counts gain saves stored, refused and of unknown outcome, log rows with a region, renames done and renames refused or failed. A test should pin down several cases. A save moving stock from one region to another keeps the ledger clean, and a total-change row fails "logged". An unbalanced save fails "logged", and so does a row count outside the bounds. An order line left on the old code after a rename fails "renamed", while "X" and "X.1" on a single product row pass.